Placeable Windows metafiles (.wmf) are recognised and sized in picture views, but drawing one fails with "Windows metafiles are not drawn". Forms that carry such pictures, such as charts and logos, therefore cannot be shown. They should play back at their own size, or stretched into the view's rectangle like any other picture, with their pens, brushes, text and shapes. Enhanced metafiles can go on being refused. A file that uses a drawing record we cannot reproduce, or that is cut short, must fail with a clear conversion error and not draw with parts missing.

Today the picture view turns every picture into a RasterImage through DecodePicture. A placeable metafile gets only as far as the size in its header, and drawing it then raises the "not drawn" error. We already have a Metafile type: a list of recorded canvas commands in a frame, which PlayOn stretches into any target rectangle, scaling pen widths, font heights and text advances. So the natural route is not to rasterise the WMF. I will read its records into a Metafile, whose frame is the file's bounds at 8 frame units a pixel (96 pixels per inch), and let the picture view play it onto the canvas. That keeps it vector when stretched and reuses the scaling that is already tested.

The reader converts the state records as well as the drawing ones. These include the window origin and extent; creating, selecting and deleting pens, brushes and fonts; and text alignment, because WMF text is often placed on its baseline. For that last one the canvas command needs a way to say where the TextOut point lies. A drawing record that I do not convert must raise EConvertError naming the record in hex, and must not be skipped, because a silently incomplete picture is worse than an error. Truncated input matters too, both a record cut off and a file shorter than the headers. Every record length has to be checked against the remaining bytes before it is read. The fuzz target should also read and play metafiles rather than only decode rasters.

The picture view needs a decoded form that holds either pixels or a drawing, with a common size for the layout maths. Enhanced metafiles still go the old way and are refused as "Enhanced metafiles are not drawn".

For the tests I will use a generated sample, shapes.wmf: 2000 by 1000 units at 1000 an inch. Its Size should come to 192 by 96 pixels times 8. Played into a 192 by 96 rectangle, the log should hold 8 commands. Among them are a rectangle at 10,10,86,86 with a 2-pixel red pen, an ellipse with a clear brush, a green triangle, "Hi" placed with its top at 79, and a line. The text position pins the baseline handling: the baseline at 980 units falls at 94 pixels, and the test font's ascent at height 19 is 15. The error test takes the real headers and appends a single flood-fill record (0x0419) and the end record. It expects exactly "Invalid Windows metafile: record 0x0419 is not drawn". It also checks that a file cut 10 bytes short, and one cut to 30 bytes, both throw.